The template browser can only be used with the mouse. The grid of templates never takes keyboard focus in a way the user can see. Arrow keys do not move between templates, and Enter does not open one, so a keyboard user who tabs into the grid is stuck. The grid should be a focus stop with a visible focus ring. The arrows, Home and End should move the selection and keep the chosen tile scrolled into view, and Enter or Return should open the selected template, just as a double-click does. Other keys should still reach the browser around the grid.

Today TemplateGrid reacts only to the mouse. A press picks a tile by emitting clicked, and a double-click emits clicked and then activated. That second signal may replace the whole screen, so nothing of the grid is touched after it. The selection lives in m_selected as an optional template id, m_index maps ids to positions, and m_layout holds the tile rectangles and the column count. There is no key handling and no focus drawing, so the grid gives a keyboard user nothing to work with.

I want the keys to go through the same path as the mouse, not a separate one. Moving the selection with a key should emit clicked for the new template, exactly as a click does, and let whoever owns the selection update m_selected. Enter and Return should emit activated for the current template, and that has to be the last thing the handler does, for the same reason the double-click code gives. I will also set Qt::StrongFocus on the grid so both Tab and a click give it the keyboard.

For navigation I need the selected position, so I will add a small selectedIndex helper. It looks up m_selected in m_index and returns nothing when there is no selection, when the id is unknown, or when the index lies past the tiles in the current layout. With no selection, every arrow lands on the first template. Otherwise Left and Right step by one and clamp at both ends. Up moves back one row but stays put in the first row. Down moves forward a row and clamps to the last template, so from a column past the end of a short last row it lands on the final tile. Home and End go to the ends. The target index is used directly in m_layout.tiles, so I should check that the layout is always rebuilt whenever m_list changes. After the move I scroll the vertical bar just enough to show the tile with rowGap of room, rounding outward with floor and ceil.

Keys the grid does not handle must keep travelling. If the list is empty, or a modifier other than Keypad or Shift is held, the event goes to QAbstractScrollArea::keyPressEvent, and so does any key outside the switch. That lets Ctrl+F and typed letters reach the browser, which starts a search from a typed letter and leaves on Escape.

For the ring I will reuse VKFocusRing, as the slider and the category rows do. While the grid has focus, paintEvent draws the ring around the selected tile's rounded rectangle, or around the whole visible area when nothing is selected. Painting happens in content coordinates, so the viewport rectangle has to be shifted by the scroll offset. Focus changes have to repaint the ring, and the grid draws into its viewport, so overriding focusInEvent and focusOutEvent to update the viewport is the simplest route.

A test should check these things. Tabbing into the grid gives it focus. Right, Left, Up, Down, Home and End emit clicked with the expected template, including the first-row Up, the clamped Down and the no-selection start. Moving to an off-screen tile changes the scrollbar value. Enter emits activated for the selected template. A Ctrl-modified key or a plain letter is not taken by the grid, so the browser's search still gets the letter.